Several source and test files have lines longer than the project's line-length limit, and they break in inconsistent ways. Examples are long constructor signatures, compound loop conditions, and ternaries nested inside arithmetic. The code should be reformatted so that every line fits the limit and follows the project's formatter style. Nothing about behaviour should change. This keeps diffs readable and stops the formatter check from reporting these files.

In the text field control, three spots go past the limit. The first is the constructor, whose member-initializer list sits on the same line as the signature. The second is the while condition in Store that trims a trailing continuation byte when the text is kMaxText - 1 bytes long. The third is the caretX computation in Draw, where a ternary that calls Width hangs off a deep continuation. I plan to break the initializer list onto its own line starting with a colon. I will split the while condition after the && so that Continuation(edited.back()) lines up under !edited.empty(), just inside the opening parenthesis. For caretX, the whole parenthesised ternary moves to a new line aligned after the =. I also considered factoring the caret width out into its own local, but that would be a code change mixed into a pure formatting pass. Keeping it a layout-only change makes review trivial.

The same cleanup applies elsewhere. That covers the text button and impulse browser constructors, the FillRect calls, the vzp byte initializer, the trailing-comment spacing in the header, and the long test lines, including a command-line string literal split into adjacent literals. That split is probably the one edit worth a second look, to confirm the concatenated text is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.